Two keyboard and clipboard problems show up across the program's windows. First, pressing Enter on a focused command button does nothing outside dialogs. Users expect Enter, like Space, to press the button they are on. It should press the button exactly once: not again on a default button, not when the button is disabled, and not when Ctrl or another modifier is held. Text boxes and check boxes must keep their own Enter. Second, pasting into a multi-line box after the clipboard has been emptied can go wrong on X11. Such a paste should simply insert nothing, and an ordinary paste must still work.

Today the controls module has a clickable Label, a PictureBox, a link label, and hooks for focus and key presses. It has nothing that changes how Enter behaves on buttons. Multi-line text is a plain QPlainTextEdit. Qt presses a focused QPushButton on Enter only inside a QDialog. Our windows are mostly plain QWidgets, so Enter on a focused button is ignored. On X11, once the clipboard guard empties the clipboard or selection, a paste can deliver mime data that has no formats at all. QPlainTextEdit's own insertFromMimeData reads the first format without checking for one, and it fails on that.

For Enter, I could subclass QPushButton or add a keyPressEvent override in every window. Both would miss buttons that are built elsewhere. An application-wide event filter covers every window from one place, so I will add installEnterPressesButtons(QCoreApplication*) and call it at startup. The filter acts only on KeyPress for Return or Enter. It ignores auto-repeat, so holding the key down presses once. It ignores any modifier other than KeypadModifier, so Ctrl+Return stays free for shortcuts, while keypad Enter, which carries that modifier, still counts. It acts only when the target is an enabled QPushButton. It calls click() and consumes the event. Consuming the event matters: otherwise a default button inside a dialog would also get the toolkit's own autoDefault handling and fire a second time. Line edits and check boxes are not QPushButtons, so they keep their own Enter behaviour.

For paste, a MultiLineTextBox subclass overrides insertFromMimeData. It passes the data on to the base class only when the source is non-null and has at least one format. The windows' multi-line boxes then need to be built as MultiLineTextBox, which still needs checking where they are created. While in this file I will also give Label a mouseDoubleClickEvent that clears m_pressed and accepts the event. Otherwise the second press of a double-click would arm a second Click on release.

The test program has to install the filter at startup, as the real program does. The tests need a real clipboard helper, here RealClipboard, with put, putNothing, pressPaste and empty. Some existing clipboard tests may now need a finishEvent() call before they check the clear count.

The tests should pin down several behaviours, each on a fresh window. Return and keypad Enter each click once. Return on a default button still clicks once. Space clicks as it always has. Ctrl+Return, Return on a disabled button, and another key do not click. A separate test checks that Return in a QLineEdit emits returnPressed once, that Return on a check box leaves it unchecked, and that neither clicks a button. For paste, putting nothing on the clipboard and pasting leaves the text unchanged, and a real paste then appends " pasted".